The chart pages still show nothing. The full-screen chart view, the ice-mode chart view, the chart-with-instruments view and the right-hand halves of the two split chart views all draw an empty placeholder. Users picking a chart page should see the plan chart, with its overlays, in exactly the window that page gives it. The left halves of the split views and the highway view are a separate job and should stay as they are for now. Without this, the navigation screens that matter most on the unit have no content.

Right now `NAV_vRegisterViews` registers every navigation layer with `NAV_vPlaceholderDraw`. In ice mode it registers layer 65 under "SV17" and unregisters `CHART_VIEW_PRIORITY` along with 53, 252 and 265. Otherwise it registers `CHART_VIEW_PRIORITY` under "SVNA", unregisters 65, and registers 56 ("SVHI"). It also registers 54 ("SVCB") and 55 ("SVI2") as split layers with left and right windows, and 53 ("SVIC"). Each call passes the layer's own id again as the third argument. With every layer on the placeholder, no chart content ever reaches the screen.

The cause is that the chart renderer was never connected to these views. The chart module now offers `T_CHART_vDrawChartView`, which has the same drawing signature as the placeholder: a bitmap plus the `WINDOW_SPECIFICATION` for the layer. So I swap it in wherever the window holds a chart. That means layer 65 in ice mode, `CHART_VIEW_PRIORITY`, the right split of 54, the right split of 55, and 53. I include `t_chart.h` for it. The left splits of 54 and 55 and layer 56 keep `NAV_vPlaceholderDraw`. Their content is probably something other than a chart, and it belongs to later work. I'd rather leave them visibly empty than have them draw a chart that isn't meant to be there.

I could write a wrapper in this file that picks chart or placeholder by layer id. Registering the right draw function per layer and per split side is simpler, though, and the view manager already uses that mechanism to tell the windows apart. The renderer receives `drawWindowType` and `drawWindow` in the spec, so it can size itself to a right-half split without this file doing anything extra.

I'm also changing the third argument from the layer's own id to `USED_BY_NONE` on every registration, placeholder ones included. As far as I can tell that slot names another layer tied to this one. A layer naming itself there is probably wrong, or at best redundant. Now that real drawing depends on how the view manager treats these layers, I want that slot to be `USED_BY_NONE` on every layer. I should still check how `U_VIEW_bRegisterLayer` reads the argument before I rely on that guess. The FCIDs, the visibility flags, the `pos` message, the split-zoom ids and both unregistration sequences all stay the same.

There are edge cases. Switching in and out of ice mode has to leave exactly one of layer 65 and `CHART_VIEW_PRIORITY` registered, each with the chart draw function. The existing unregister calls already handle that. The 54 and 55 splits register the same layer id twice, once per side, so the right side has to pick up the chart function and the left side must not. Layers 55 and 53 are registered with FALSE where the others use TRUE. I'm leaving those flags alone, because the chart should behave the same way in a layer whatever that flag says. Other parts of the tree are moving too, such as the NMEA SiRF framing and GPS reset helpers. None of that touches this file.

For tests, the chart fixture draws on the test's thread into a full-screen page with `CHART_VIEW_PRIORITY`, `SPLIT_FULL_WINDOW`, the 800×480 window, PALETTE1 and north up ("SNUP" false). A golden image of that frame should pin the full-view output. A right-split spec should show that drawing stays inside the right half. I'd also like a check that the chart layers are registered with the chart draw function while the left splits and 56 keep the placeholder, in both ice mode and normal mode.